Picture changes (add, replace, rename, delete) open, commit and roll back their transaction by hand. When the commit itself fails, the user sees only the bare "save failed" text with no cause. The change announcement is also handled apart from the transaction. Other stores such as the match store and the recycle bin are moving to one shared way of writing. The picture store should use it too, so a failed picture write always explains why. A picture deleted meanwhile should still be reported as such, and a new picture should still report its id.

Today `PictureStore::write` handles the transaction itself. It calls `m_db.tryBeginTransaction` and, if that fails, returns the failure text plus `Database::explainError`. Otherwise it runs the change lambda with a `QString *reason`. If the lambda returns false or `m_db.commitTransaction()` fails, it rolls back and builds the message from `reason`. Only after a successful commit does it call `m_db.announce`, with `Deleted` when the failure text is `DeleteFailed` and `Saved` otherwise. The weak spot is the commit: nothing fills `reason` there, so the user gets the plain failure text with no cause. The helper `runChange` and the insert in `add` each build their own `QSqlQuery`, call `tryQuery`, log a warning, and turn `q.lastError()` into text. That is the same work the match store and the recycle bin are now giving to the shared write transaction.

I'll have `write` construct a `WriteTransaction` on `m_db` and hand it to the change as a parameter. The `std::function` signature in the header changes to match, and a forward declaration there is enough. On success, `write` calls `transaction.announce(...)` and then `transaction.commit()`. It now announces before committing, which the match store also does. That only works if the transaction holds announcements back until the commit goes through. I'll confirm that in `WriteTransaction` rather than assume it. On any failure, `reason` falls back to `transaction.explanation()`. A failed begin, a failed statement and a failed commit then all read as the failure text plus a cause. The alternative is to keep the hand-written begin/commit and only add an explanation on commit failure. That would leave picture writes as the one store doing its own transaction handling, so I prefer the shared path.

`runChange` takes the transaction and calls `exec` on it. If the statement touches no row, it sets the "该图片已被其他用户删除。" reason and calls `transaction.refuse()`, so the transaction treats the failure as a refusal, not an engine error. Because `reason` is already set, the explanation fallback does not replace that wording. Every caller (replace, rename, remove) already relied on the `mustTouchRow = true` default, so I'll drop the parameter instead of carrying it over unused.

In `add`, the lambda uses `transaction.insertReturningId` instead of `q.lastInsertId()`. It stores the id, or 0 if the insert failed, and succeeds only when an id came back. That lambda never writes a reason, so its failures fall through to `transaction.explanation()`. `write` is still called with id 0 for `add`, so the announcement still carries an empty id list, and `add` sets `r.id` afterwards as before. The logging that `tryQuery` callers did here now depends on what the transaction logs. That probably belongs there, but I should check.

For edge cases: if the begin fails, the transaction must already be in a failed state, so `exec` returns false and the explanation covers it. I need to check that. If the change fails, `write` never reaches `announce`, so nothing is published. `Deleted` versus `Saved` still hinges on comparing against `DeleteFailed`, so that behaviour stays the same.

Tests should cover four things. First, renaming, replacing or removing an id that no longer exists returns "该图片已被其他用户删除。" after the failure text, and announces nothing. Second, `add` returns the new id and announces `Saved` on the picture table with an empty id list. Third, `remove` announces `Deleted` with the id. Fourth, a statement or commit failure gives the failure text followed by an explanation, not the bare text.